The Ho degree and minute boxes on the methods workbench keep their own change rule, which judges and recolours the text as it is typed. But nothing stops the user leaving them holding out-of-range values like 91° or -60'. They should get the same leave check as other boxes of their family, while the window's own rule keeps control of colouring.

Today ChangeCheck has two choices that nearly fit, and neither works. HookOnly runs the hook and touches no colour, but it has no leave check. Range brings the leave check, but ChangeCheck also applies its own range mark, which would fight the window's recolouring. LeaveAllowed only considers the family bounds when the check is Range. I don't want to bend HookOnly, because it is documented as having no leave check and other boxes rely on that. So I'll add a separate check kind: on change it only runs the hook, and in LeaveAllowed it counts as checked just like Range. The leaveCheck and unitCheck guards still apply.

One edge case: if the code above the switch has already refused the text, the hook must not run. Otherwise the window's rule would judge and recolour text the box cannot hold, and wipe out the refusal mark. The enum comment needs the new kind described. Tests should pin down three things. A Ho degree box given 95 on change gets no mark of its own and the hook runs. On leave, 90 passes and 91 fails. A signed minute box with bounds ±59.9 accepts -59.9 and rejects -60. That last set relies on leaveCheck probably defaulting to on.